After a power loss, the restore judges whether a test's saved running state is one the procedure can actually leave. For the standards that load by a table of levels (0, 72 and 149), it accepts "phase 0, no question standing" after a refused maximum-load question only by matching a hand-written list of level-counter values per standard. That list repeats the level table's knowledge in a second place and can drift from it. The restore should take this state as sound exactly where the table's maximum levels say, keep doubting other counters, and a test should pin both.

Today doubtRunningStateNoProcedureLeaves decides whether phase 0 with no question is a state the procedure leaves. Among the reasons it accepts is a refused maximum-load question, tested by fixed pairs: standard 0 with counter 6, 149 with counter 5, and 72 with counter 5 or 15. Here the counter is p.runCounters[1], the saved level counter. Those values are the table's maximum levels plus one, because a refusal counts the counter on past the level that asked. The procedure itself does not work from this list, though. It works from the level table, and CheckCycleEnd has its own literal too: it ends the test past level 8 for standard 0 and past level 7 for the other one-cycle standard. So the knowledge of which levels are maxima and which are last is spread across several places.

The cause is duplication. I want the restore to ask the same question the table answers. A refusal leaves a counter one past a maximum level, so the check becomes counter > 0 and IsMaximumLevel(code, counter - 1). The counter > 0 guard keeps a zero counter from asking about level -1. The other choice would be to keep the literals and add a comment saying they mirror the table. That still leaves two sources to keep in step. The same idea covers the small predicates: IsOneCycleTableStandard for the "0 or 149" checks in unloadReadingsNeeded, CheckCycleEnd and resumeFromReadings, and LastLevel in place of the 8-or-7 literal.

The edge case that matters is a test whose maximum load lies above the table's. Then atMaximum, which compares stepLoad3 with controlLoad plus stepLoad2, does not hold, so the load does not show that the test stands at its maximum. In that case the counter is the only evidence of the refusal. Standard 72 loads in two cycles, so it has two maximum levels, 4 and 14, and both need covering. A counter that no refusal can leave, such as the maximum plus two, must still put the running state in doubt. Otherwise the new check would just be a looser one.

In the end-to-end test file I need to restore from records I have edited, not only from the file as it stands. So I split restoredFromFile into a restoredFrom that takes the records, and keep restoredFromFile as a thin wrapper that loads the test file. Existing callers keep working unchanged.

The test runs four cases: (0, level 5), (149, level 4), (72, level 4) and (72, level 14). Each uses a first load of 300, a step of 100 and a maximum load of 5000, well above the table, so only the counter can carry the refusal. Once the first level reaches phase 4, the test sets levelCounter to the maximum level so that this level's end asks the question. The window answers the maximum-load question with a refusal. The test then checks that the channel settles in phase 0 with the counter at the maximum plus one. Restoring from the file must give phase 0, no run question, and no kRunningStateSetting among settingsInDoubt.

Then the test rewrites the header field that probably holds the saved level counter, with SetHeaderText at 42, 3, to the maximum plus two. The restore must now doubt the running state. Together these pin both sides: the refusal state is accepted wherever the table puts a maximum level, and a counter next to it is not.